An animated WebP given as input cannot be upscaled to a video. FFmpeg only reads still WebP pictures, so only PNG and GIF animations come out with every frame. An animated WebP should give a video with all its frames and timing too, like the others.

In upscale_video, the input goes straight into VideoReader. FFmpeg handles an animated PNG as "apng", and a GIF as video, but its WebP demuxer only understands still pictures, so an animated WebP fails or yields nothing useful. The cause is FFmpeg, not our pipeline. I therefore look for the animation before opening the reader. When it is not a PNG and is_animated_webp says so, I have libwebp decode the frames and hand them over as another InputFile that FFmpeg can read, via animated_webp_as_video. The reader then takes that instead of the original. The PNG check stays first so a PNG never goes through the WebP probe. The existing apng guard still runs against the reader's container. The decoded frames' InputFile has to outlive the reader, so I keep it in a unique_ptr declared before the reader.

The picture path needs the same awareness. Its decoder gets a libwebp branch for the first frame and a note that only frame one is written when there are more. _video can now be null there, so the ICC profile read must be guarded. The real-photos test should build a four-frame WebP with img2webp and check that it becomes a video with every frame, as the PNG and GIF already do.